Commands that run at a reverse arm position can only be told where to run with --reverse-arm: a number, or mid, fwd or rev. Users usually think in notches, such as "the 25% cut-off notch", and have to find that position by hand first. Every command should also accept --notch PCT, optionally suffixed fwd or rev (25, 25fwd, 25rev). The notch is found on the design itself. Commands that take several positions should run at each cut-off's forward and reverse notch. Single-position commands should take one notch. A cut-off the gear cannot reach should be refused with a clear reason.

Today positions come only from reverse-arm words. resolveReverseArms turns a list of named words into positions, and loadWithReverseArm loads the dimension set and sets m.gear.ReverseArmPosition from one word. The Notch type and findNotch already exist. findNotch gives back a NotchPosition holding found, position and a reason. So the missing pieces are parsing the words, resolving them against the model, and feeding the results into the same position lists.

I split the work into small helpers. parseNotchWord strips a trailing "fwd" or "rev" and reads the rest with parseNumber. A bare number means both directions, forward first, when bothWays is set; otherwise it means only the forward notch. readNotchWords wraps that and names the bad word along with the accepted forms. resolveNotches calls findNotch for each notch. It stops with status 2 and passes the reason on through complain. resolvePositions puts it together: the --reverse-arm positions first, then the notches.

One subtlety matters here. resolveReverseArms with an empty list probably falls back to mid, fwd and rev. When only --notch is given, that fallback must not add those three positions. So I skip the call when there are no reverse-arm words but there are notches. The defaults then apply only when neither option is given.

For single-position commands I add loadWithPosition rather than widening loadWithReverseArm. It refuses both options together with 2. It parses the notch word before touching the file, so a malformed word is a bad argument regardless of the file. With no notch word it defers to loadWithReverseArm, defaulting to "mid". Otherwise it loads the dimension set, resolves the single notch and takes positions.front().

Elsewhere, the compare command resolves notches per design and has its own usage text. The GUI gets a notch fill button. The command parsers still need checking, so that they collect --notch words and call these helpers.

Tests should pin down several things:
- "25" yields forward then reverse under bothWays, but only forward in loadWithPosition.
- "25fwd" and "25rev" each yield one notch.
- "abc" and "fwd" alone are rejected with exit status 2.
- --notch alone does not add mid, fwd and rev.
- Both options together are refused.
- An unreachable cut-off returns 2, with findNotch's reason on err.